The statfs fuzz harness copies raw input straight over the whole struct. That buries the device name and the mount point deep in the input, so the fuzzer rarely reaches the string-decoding paths. Input bytes should reach the device name first, then the filesystem type, then the numeric figures and the mount point, so that the string handling gets exercised early.

Right now LLVMFuzzerTestOneInput does one memcpy of min(size, sizeof entry) bytes into a zeroed darwin::statfs. The input's order is therefore the struct's layout, so f_mntfromname and f_mntonname sit far past the numeric fields. The fuzzer has to grow the input a long way before those bytes change anything, and the path through fixed_field and lossy_utf8 for the device name is reached late. I want the bytes that matter most to come first.

I will add a small take lambda that copies up to the requested length, then moves data forward and shrinks size. I call it for f_mntfromname, then f_fstypename, then the prefix of the struct up to offsetof(darwin::statfs, f_fsid), then f_mntonname. Short inputs are fine: min clamps every copy, and once size reaches zero the rest stays zeroed. Fields from f_fsid up to f_fstypename are probably no longer filled. I still need to check the layout, and that <cstddef> is included for offsetof.